The find bar is placed over the bottom of the text pane it searches and spans the pane's full width. When that pane shows a vertical scroll bar, the bar covers the lower end of it, so users cannot reach or drag that part of the scroll bar while searching. The find bar should leave the scroll bar uncovered.

Right now placeFindBar takes the geometry of bar->pane() and lays the find bar across the pane's full width at its foot, height taken from sizeHint, then raises it. Because the bar is a sibling placed over the pane rather than inside its viewport, it covers everything in that strip, including the bottom of the vertical scroll bar. I keep the overlay approach, since the comment says it exists so the window's design layout stays as it is. I only narrow the width by the scroll bar's width when verticalScrollBar() is visible. Left edge, bottom edge and height stay as they are. That needs the QScrollBar include, and the pane is held as a QPlainTextEdit.

The edge case is the scroll bar appearing or disappearing while the bar is open, for example as text grows. placeFindBar probably needs to run again then, and I still have to check which events trigger it today. A test should pin down both widths: narrowed by exactly the scroll bar's width when it is visible, and full width when it is hidden.